The replay build of the program cannot be asked which kernel or thread count to run on. It takes exactly a start time and a step, and nothing more. I want it to accept the program's normal arguments after those two, plus a way to pick the simulation path: the reference (one trajectory at a time) or scalar, AVX2 or AVX-512 lockstep. That way, replayed runs can be checked byte for byte against the reference on every path and thread count.

Right now this replay entry point rejects any argument count other than three. It builds a SteppingClock from argv[1] and argv[2] and calls runProgram with only a clock and a console. runProgram now takes ProgramOptions, whose threads and simulation settings feed the ValuationQueue. So the entry point has to pass its extra arguments on through runWithArguments in app/options.h, the way the normal main now does with everything after argv[0]. The kernel choice is a test-only concern, so I don't want it to become a user option of the real program. I'll strip a leading --kernel=NAME here, map it to a SimulationChoice, and hand the rest of the arguments over untouched. "reference" sets oneByOne. "scalar", "avx2" and "avx512" set the LockstepPath. Any other name returns 2.

Some edge cases. Only the first argument after the clock values is checked for the prefix, so a --kernel= that appears later reaches the normal parser. Fewer than three arguments still returns 2. With no --kernel the simulation stays empty, and the program presumably picks its own default. A test should run each scenario with --kernel=reference and one thread, then with every available kernel at 1, 2, 3 and 8 threads. It should require the same stdout, an empty stderr, and the same Batch_Result.csv and temporary file.